Writing JSON with JsonBuffer is slower than it should be. Every ordinary tree makes fresh heap allocations, and very large texts spend most of their time in per-page faults. I want ordinary encodings to allocate nothing in the steady state and large ones to write faster. Output must stay byte-for-byte correct, including when two buffers are open on one thread, as happens when the interrupt check writes JSON during an encoding.

Today JsonBuffer keeps 128 bytes inline, then moves to malloc and grows with realloc, and frees on destruction. The encoder also builds a new frame stack on every call. I plan to enlarge the inline area and keep one thread-local spare heap block for the next buffer on the thread. From a size threshold up, text moves to an anonymous mapping aligned to a huge page. For that tier I copy into a fresh mapping rather than mremap, because mremap could move the text off the huge-page boundary. Frame stacks get the same keep-one-per-thread treatment.

The risky part is reentrancy. A second buffer opened while the first is live must not share the spare block. So the spare is taken with exchange and handed back only on release. The test should cover the inline, spare-block, beyond-spare and mapped tiers. At each length it should interleave two live buffers, check both texts, then check that a third buffer which may start in the spare block left behind is written correctly. Varying put_repeated counts, including zero, exercise the new 8-byte store path, and the short pieces put between them exercise the short-copy paths.